When a folder is scanned, the progress dialog shows only the current file's name. It gives no idea of how far the scan has got or how much is left. For folders of thousands of files, users want a real progress count so they can judge whether to wait or cancel.

Today FolderWalk::ScanOne lists the directory with platform::ListDirectory and then walks the entries. It skips hidden ones and calls OnProgress for each file it visits. The observer therefore learns about files one at a time and never knows the total, so the window's observer can only set text and not a fraction. My fix is a new observer hook that reports how many entries will be visited right after the listing. That count covers entries that are neither hidden nor directories, matching the files that each get one OnProgress. The default does nothing, so other observers are unaffected.

I report the count only when m_includeSubfolders is false. With recursion, the per-folder count is not the total for the whole scan, and summing as folders are discovered would make the bar jump backwards. Counting up front would mean walking the tree twice. The window's observer keeps a done counter and a total and passes both to the progress dialog. In the recursive case the total stays at 0, which the dialog probably needs to show as indeterminate; that still needs a check. A test should pin down that the reported count equals the number of OnProgress calls in a flat folder that holds hidden files and subfolders, and that the hook does not fire when subfolders are walked.